The snapshot errors in the records code, "the snapshot image can't be written" and "no image", are hard-coded English. They reach the user through the error message box, so a translated build would still show them in English. They should be translatable like the rest of the window's text.

Right now pngBytes throws std::runtime_error with a fixed English literal when QImage::save to the PNG buffer fails. newImageSnapshot does the same when it gets a null image. The message box probably shows the exception text as it is, so these strings never pass through Qt's translation system. The rest of the UI is being moved onto tr() and translations, including WindowMessages' own "unknown error" fallback, so these two would be left behind.

These are free functions in a namespace-level helper file, not QObject members, so there is no tr() to call. I'll use QCoreApplication::translate with a "Records" context and include QCoreApplication. I'll convert the result with toStdString so the exception type and its catch sites stay the same. Other thrown strings in this file may need the same treatment and still need a look. A test should check that without an installed translator the messages are unchanged, and that a null image still throws.